Line lists today need a source's whole text as one view in memory, either a copy or a file mapped into memory, and the written form can be handed out as ranges straight from that text. Mapping ties us to reading pages that may come back as zeros, and it keeps very large sources in memory. The source should instead be read only when a list is written, a piece at a time, with line ends still turned into CR LF. There is a second problem. If the source changes between counting and writing, the copy must never run past the room it was given, and it must report that it failed.

Right now a `TextStore` hands out all of its bytes through `Bytes()`, and a list piece keeps a `raw` string_view into them. `Text()`, `SourceBytes()` and `Slice(raw, lines, counts)` all depend on that view, as does `WrittenRanges`, which returns the pieces whose lines already end in CR LF so they can be written with no copy at all. The tests are built on the same picture. The slice test cuts substrings out of `source.Text()`, and the CR LF test checks that the joined ranges equal the written form whenever every line ends in CR LF.

I am moving the store to `Size()` and `Read(offset, size, out)`, so a piece becomes an offset and a size within its owner's store. Once that is done there is no view left to hand out, and so `WrittenRanges` and its zero-copy path have to go. I could have kept a fast path that maps the file when it can. That would leave two ways of writing that can disagree, and it would keep the mapping failures I want to be rid of. I will have one path instead. Pieces that are already all CR LF are read straight into the output, and everything else is read in blocks of `kConvertBlock` bytes, with CR, LF and CR LF each turned into CR LF as the bytes land. `Slice` takes an offset, a size, a line count and the line-end counts. `PartPacker` passes offsets and sizes, and `header_` becomes `Slice(0, step.at, ...)`.

Converting in blocks opens up the cases where bugs are likely. A CR can be the last byte of a block while its LF is the first byte of the next, and that pair has to be written as one line end, not two. A line can be longer than a block. The last line of a text can have no end, and it still gets CR LF. The test that sweeps from `kConvertBlock - 4` to `kConvertBlock + 2` places CR LF, CR, LF, LF CR and CR CR LF at each position around the first block edge. It then runs each case again as one long line with no earlier line end. A second test builds 20,000 lines of lengths from 0 to 96 with mixed line ends, followed by a 200,000-byte last line with no end, so that edges fall at every position within a line.

The size of the output is fixed in advance by `WrittenSize()`, which comes from the counts taken when the source was measured. If another program rewrites the source between the count and the copy, the number of line ends can change and the conversion would overrun. So `WriteTo` has to check against the room it has, stop before going past it, and return false. The test for this is a store whose `Read` returns only LF once it is flipped. Its count is taken over "a\nb\nc\n", and the test then checks that the write fails and that 16 guard bytes past `WrittenSize()` are untouched.

Because `WriteTo` now returns a result, the test helper `Written` has to expect true. Otherwise a refused write would look like ordinary output.

The CR LF test no longer compares against ranges. It checks the full written part: the "decl" entry with its CR LF, the converted text, then the closing entry with its CR LF. I am also adding a case that mixes every kind of line end after a longer line, so that the block path converts them all inside the same piece.